When a script context is prepared, the host's factory is asked for the Document, SourcePicture and ResultPicture objects. If one of those factory calls throws, the exception crosses into the engine and escapes while the context is being set up. The wanted behaviour is that a throwing factory call counts as a null answer. The member then reads null like any other missing object, and the execution goes on.

Right now RegisterV8ContextData calls factory->GetDocument and factory->GetPicture directly whenever a factory exists, and publishes whatever comes back. A null answer is already handled: the wrapped object's members read null. A thrown exception has no handling at all. It unwinds through the binding code and possibly into V8 frames. Other host callbacks in the engine (message box, progress, status, the V7 bitmap and layer fetches) are being moved behind the shared helpers in host_call.h: HostAnswer, which returns a fallback when the call throws, and HostDo. The factory calls should use the same guard so every host boundary behaves the same way.

For GetDocument I wrap the call in HostAnswer<IQFDocument*> with a nullptr fallback. GetPicture is called twice, for the source and the target picture, so I put the factory check and the guarded call into one small lambda and use it for both, instead of repeating the guard. The explicit template argument keeps the lambda's return type and the fallback in agreement. The order of the factory calls stays Document, source, target, as the comment promises. A test should use a factory that throws from GetPicture or GetDocument and check that the script still runs and sees null members.